Every page the program opens goes to the catalogue's own address, so someone who buys from a particular shop has no way to search there instead. This includes pages opened from the File menu's recent pages and the addresses shown in their tooltips. Users want to choose a shop from the File menu and have every page opening, tooltip, copied address and exported bookmark follow that choice. The "remember opened pages" switch also needs fixing: when the choice cannot be saved, the menu goes on showing it as set, though the settings file still says otherwise.

Today the main window's File menu has Find, the recent pages, a remember switch, Export and Exit. Each recent page takes its tooltip from the stored record->address and opens with OpenPageFrom(this, record->address). That stored address is fixed when the catalogue is built, so it can never reflect a shop the user picks later. Instead of storing a per-shop address, I'll build the address when it is needed from the record's windowName, dropDownName and text with PageAddress. That function probably consults the active shop. The find window, the search service and the catalogue export need the same treatment. The search service also has to re-read the chosen shop before each result, because it outlives a choice made in the window meanwhile.

For the menu itself I'll add a submenu for shops, placed after the recent pages and before Export. This keeps the File menu as the one place for such choices. The remember switch currently calls SetRememberingPages and ignores failure. Now that settings are written through the settings module, the setter, which I'm renaming SetRememberOpenedPages, reports whether the save worked. If it did not, I'll turn the check back to !on so the menu shows what the file still holds. The aboutToShow refresh stays, reading RememberOpenedPages each time File opens, because another copy of the program may have changed the file.

Edge cases worth thinking about are an unwritable or unreadable settings file, and a settings file that is a symlink, for example into a dotfiles folder, a dangling link, or a link to itself. Tests should pin down that a successful toggle returns true and persists without disturbing other keys. They should check that a link stays a link and its target keeps its mode. They should also check that read-only or unreadable files are left untouched, return false, and report the failure on standard error.